Deep mate and defence tasks are slow because every search under the root runs the plain way. It tries every move in generation order and remembers nothing it has already proven. We want a faster search mode that reaches the same answers and uses a table of proven results with a size that can be configured. The plain search should stay available as the reference. The run summary should show how often the table helped.

The task header today gives a TaskOrder with depth, castling rights and a stop flag, and MateTask and DefenceTask take only castlingRights and a host. Underneath, the root's Visit calls BlackEscapes or WhiteMates directly, so there is no way to ask for a different search. I want one options struct to hold the choice of plain versus accelerated search and the table size in megabytes, defaulting to 256. It goes into TaskOrder and is passed to both task roots with a default argument, so existing callers keep compiling. Adding a field to TaskOrder makes positional brace initialisation fragile, so the stop-request tests and RunTask should move to designated initialisers. Inside the root, the table is probably prepared once per task before the counting pass. The root still makes and reports every first move itself, because progress depends on that. Only the per-move proof goes through the fast functions, which take a child key built from the root key and the rights.

I also need a way to read back probe and hit counts after a task so the CLI summary can print a hit percentage. The summary should print it only when probes are above zero, and RunTask should read the counts only when the search is not plain. Tests should check that the plain and accelerated modes give the same solutions and the same TaskResult on known positions, and that the summary leaves out the table text when there are no probes.